The launcher's HTML pages currently fail silently. What a page writes to its console, and any script error or rejected promise that nothing catches, never reaches launcher.log, so a broken page leaves nothing to go on. These should be logged with the kind, the place and the message, one log line each and cut to a sane length. A page that logs in a loop must not be able to fill the disk. Separately, when the page is shown zoomed, the area that drags the window no longer matches the caption it is drawn on, and it should.

Today the view injects one script, kChannelScript, into its own world (kWorld) in the top frame of "vfs" documents. It relays "launcher-app" DOM events and plain left clicks on links to the "launcher" message handler, which exists only in that world. Developer extras are switched off. Nothing listens to the page's console or to its error events, so that output is lost. OnButtonPress tests the raw click coordinates against dragArea_, which is measured in the page's design pixels. It stops matching once the page is zoomed.

The logging hook has to run in the page's own world. An isolated world has its own console object and would never see the page's calls to it. I don't want a message handler the page can post to directly, so I keep to the existing pattern. A second script, kLogScript, is injected with no world at document start. It wraps console.log/info/warn/error/debug and listens for "error" in the capture phase and for "unhandledrejection". Each one is dispatched as a "launcher-log" CustomEvent whose text is kind, place and message, one per line with the message last. The channel script relays those strings to a new "launcherlog" handler registered in kWorld only. The native side splits the text in LogPageMessage, which is a free function so it can be tested without a web view, and writes it through DIAG_WARNF as "page <kind>: <text> (<place>)".

Since any code in the page can raise that event, the native side limits what it accepts. It ignores anything that is not a string or exceeds kMaxMessageBytes, and anything sent while the view is not showing its own page. It also keeps a per-control count, logMessages_. After kMaxLogMessages it writes one warning saying the rest are dropped and then stays quiet. Each piece is cut separately: kind to 40 characters, place to kMaxLogWhereChars, text to kMaxLogChars, with "..." appended when cut. Control characters, newlines included, become blanks so one message stays one log line. A message without two newlines is dropped. An empty place leaves out the parentheses.

There are some edge cases in the page-side script. An error event from a picture or script that failed to load is not an ErrorEvent, so I skip it. Without allow_file_access_from_file_urls, each "vfs" document is its own origin, and its own scripts' errors arrive as a bare "Script error." with no file or line. Enabling that setting is what makes the place appear. The caller is taken from the third frame of a fresh Error's stack in the "name@file:line:column" form. If the stack is missing, the place is just empty. Values are turned into text with JSON.stringify, falling back to String for Errors and values it cannot serialise. The original console function still runs.

For the drag area I add DragArea::Fitted. It scales left, top and bottom by the zoom and keeps the right end at its distance from the window's right edge, where the caption buttons are. With a designWidth of 0 or an unset area it returns the area unchanged. SetZoom stores zoom_ and designWidth_ and applies the zoom level to the view. The window code that knows the design width still needs to call it. CHtmlScript gets a matching improvement: a MessageProc callback that throws is logged rather than swallowed.

Tests should cover LogPageMessage: the exact format with and without a place, truncation with "...", blanked control characters, and dropping malformed input. For Fitted, they should check that a zero design width or an unset area gives the area back unchanged. At zoom 1 with the view as wide as the design, the area should be the same as before. At a larger zoom in a wider view, the right edge should keep its offset from the window's right edge.